The edit's caret is its own layered popup window over the note. That means every caret move or blink is a separate window update. It has to be kept stacked above its owner, and it shows up as a second picture apart from the edit's own.

Typing in a long document also costs too much. Every keystroke re-breaks all paragraphs, and it redraws every changed row, including rows far below the view.

The caret should be part of the edit's composed picture, presented together with the changed rows. The cost of a keystroke should track what actually changed on screen, not the document's length.

Today the caret is shown and hidden around the refresh as a separate step. `HandleKey` calls `Refresh()` and only then `HideCaret()` or `ShowCaret()`. `AfterEdit` calls `RefreshChanged()` and then places the caret. So one keystroke produces two presentations: the edit's band, then the caret's own window. `RepaintSurface` is expensive in a different way. Each pass it builds a fresh `now` map with a copied glyph vector for every row, then swaps it into `painted_`. It draws every dirty row, wherever that row sits. `Reflow` always calls `doc_.Reflow(rule)`, so one typed character re-breaks every paragraph.

For the caret, I want it painted into the edit's composition and not into a window of its own. The edit overrides `PaintOverContent` and has the caret paint into the working surface for the cut being composed. `ShowCaret` and `HideCaret` take a repaint flag. The edit paths pass false, so the caret's change waits for the composition that follows. In `RefreshChanged` I take the caret's dirty rectangle, clip it to the client rect, and union it into the band. If no rows changed, the caret rectangle becomes the band. A full `Refresh` that redraws simply takes the dirty rect and drops it. After either path, `caret_->Repaint()` covers whatever the composition did not absorb. I considered keeping the window and only batching its updates, but that leaves the stacking problem and the two-picture mismatch in place.

For the rows, I update each `PaintedRow` record in place through `try_emplace`. I copy the glyph vector only when the row is not intact. A `paint_pass_` counter stamps each record so that records for rows that have gone away can be erased after the loop. A dirty row that lies wholly outside `scroll_y_` to `scroll_y_` plus the client height is marked not inked and left undrawn. `InkRows` draws such rows on demand, and both `RenderContent` and `RenderContentRect` call it for their range before composing. `Reflow` passes `keep_untouched_` through to the document. `AfterEdit(typed)` sets that flag for the single reflow, so only typing edits re-break just the changed paragraphs. Which callers pass true still needs a look.

The edge cases are these:
- An uninked row has no valid pixels, so a move is queued only when `p.inked` is true. Otherwise a `memmove` would shift garbage.
- `InkRows` draws into the surface's bits directly, so it calls `GdiFlush` before the first `memset`. It flushes again after the GDI glyph drawing.
- It clamps the cleared range to the surface height and starts from `RowAtY(doc_top)` clamped to zero. It breaks at the first row whose top is at or past the bottom.
- In password mode a row is cleared and marked inked but gets no glyphs drawn, the same as in `RepaintSurface`.
- With no window handle the view height counts as zero, so almost nothing is drawn until something actually renders.
- The changed band still covers deferred rows. That is fine, because composing that band inks them first.

Beyond this file, the header needs the new override and the flagged signatures. It also needs the `inked` and `pass` fields, `paint_pass_` and `keep_untouched_`. `LCaret` has to become windowless. It needs `PaintInto`, `Repaint`, `TakeDirty` and a screen rectangle, with blinking driven from the owner's timer. The document's `Reflow` needs the second parameter.

Tests should check that the caret's line colour appears in the note's own back buffer at the caret's screen rectangle. Typing one character should keep `band_height` small, so the caret joining the band must not blow it up. A typed screen should match a whole recomposition, with the caret hidden so a blink cannot tell the two pictures apart. A useful addition: type into a paragraph that wraps below the view, scroll down, and confirm those rows are drawn correctly once they come into view.